When a figure in a drawing has a coordinate or size that is not a finite number (NaN or infinity), the VXR writers still write it, with zeros at the origin. The file then quietly holds wrong geometry. Such figures should be left out and counted instead, and the run should report them. When a line grows too long for the format, the log should name the figure it came from.

Today WriteElm101 checks only visibility and, for type 2, the layer, and then hands the element to other_elm or WriteElmKind101. A NaN or infinite value in a point or size, or one produced by the matrix m, has no decimal form, so it is probably written as zero. I want to check the whole figure once, up front, with a shared vxr::FiniteFigure that takes e, m and, for paper blocks, s.paper_inv. Testing each number where it is formatted would scatter the check across every kind, and a figure could end up half written. When the check fails I increment s.left_out and return 1, so the run goes on. Because of that, the reference s to S() can no longer be const.

I also record figure_blk and figure, so a line longer than the format allows can say which figure it belongs to. The 102 writer and the special-line points need the same skip. ReportLeftOut logs the count and sets error 2 only when no earlier error is set. Tests should cover three things: a NaN figure is skipped and counted while its neighbours are still written, error 2 is reported, and a figure in a paper block is checked through the inverse matrix.